Some zip packers store an empty file as a deflated entry with no compressed data at all: both the compressed size and the uncompressed size are zero. Our reader should extract such an entry as an empty file and report success. It should not treat the entry as broken. Archives from these tools should unpack cleanly, with the empty file present on disk.

Right now `CopyDeflated` always goes into inflate. If it is not already inflating, it resets `stream_` with `inflateInit2` using raw deflate, and then it expects a deflate stream to follow. When an entry says method 8 but declares zero compressed bytes, there is nothing to inflate. It is the zlib path choking on empty input that probably makes extraction fail. A deflated empty file that does carry a real stream, like the existing deflated_empty.bin, already works. The fix is an early return of `EntryCopy::kOk` when `d.compressedSize` and `d.size` are both zero. That check comes before any zlib setup, so no inflate state gets started for the entry. I would rather not loosen the inflate error handling in general, because a zero-byte input with a nonzero declared size should still fail.

For the test, I extend the empty-entry case with a third stored empty file, no_stream.bin. I then patch the method field to 8 in both its local header (offset 8) and its central header (offset 10). That gives an entry that claims deflate but has no data. The test should check that `Extract` returns `kZipOk`, that the file exists, and that it reads as empty. It should also keep the existing checks on the other two entries and their times.